The point octree allocates its cell blocks on huge pages with its own copy of the page size and its own aligned-allocation code, separate from the scene's slab allocator. There should be one shared huge-page allocation path, so both behave the same and cannot drift apart.

Today allocateCell uses malloc for the first, small block. For every later block it calls posix_memalign to HUGE_PAGE and then preferHugePages, and it sets the pointer to null on failure. The scene allocator already has a static allocHugeAligned that does the aligned allocation, asks for huge pages and populates the memory, returning null on failure. Each file also defines its own HUGE_PAGE. I would rather expose the existing helper than copy its logic into the octree. So I declare it, together with a single HUGE_PAGE, in the allocator header and drop the static qualifier.

The header now needs stddef.h for size_t. Both local HUGE_PAGE definitions have to go. Otherwise they would clash with the header's constant in files that include it. A namespace-scope const in a header has internal linkage, so sharing it across files is fine. preferHugePages stays in the octree file for realloc-grown arrays, so its comment should say that. A test should pin down three things: the first cell block still comes from malloc, later blocks are 2 MB aligned, and an allocation failure still reaches the panic path.